On a MacBook with a camera housing, the overlay sits centred on the whole screen, not on the housing. Its collapsed height also ignores how far the housing reaches down. If the housing is off the middle, or deeper than the menu bar, the overlay ends up misaligned or too short. Moving or reshaping the housing also fails to make the overlay recompute its placement. Screens without a housing should behave exactly as before.

Right now overlayWindowFrame centres the window on screen.frame and hangs it from the top. screenSignature only encodes id, frame and topReservedHeight. The controller computes the collapsed height from topReservedHeight and a hard-coded 0 inset. The host screen now has safeAreaTopInset and an optional notch rect in the same coordinates as frame. So I centre horizontally on the notch when it is present and fall back to the frame otherwise. The y stays at the top of the frame either way. Centring on the housing itself, rather than assuming it sits mid-screen, is what lets an off-centre housing carry the window along with it.

For height, I'm adding collapsedHeightOn(screen, kind). It passes the screen's reserved height and safe-area inset into collapsedOverlayHeight, which is why the header include is needed. The controller then calls it instead of passing 0. Whether the inset matters for the external virtual kind is up to collapsedOverlayHeight, and the tests expect it not to.

The signature has to change when the inset or the notch changes, or the overlay won't reposition. I only append those suffixes when the inset is positive or a notch exists, so every existing signature stays byte-identical. Tests should pin down three things:
- the notch-centred frame, including an off-centre housing;
- the collapsed height for each display kind;
- the signature differing when the housing moves, deepens or disappears, while the plain form stays unchanged.